The audio tests reach into the library module to install fixed title, artist and album names, so the audio layer cannot be tested, or built, without the library. Audio tests should set fixed names on their own, and restored songs must still get the library's fixes.

Right now this test swaps in fixed names by calling library::install_fixed_info from library/fixed_info.h, and the song-tags test also pulls in library/song.h and library/song_paths.h to check song_for_path. That makes audio depend on library just to exercise lookup_fixed_info. The plan is for audio to answer fixed-name lookups through a hook, set_fixed_names_lookup, that the app fills from the library at setup. So these tests move to a small test-side helper, fixed_names.h, whose testing::use_fixed_names installs a map. The test still resets it with an empty map right after opening, so the second open_ok sees the tag names again.

The song_for_path check no longer belongs in audio tests. It moves to a shell setup test instead. That test should pin down three things. First, a queue restored from queue.json gets the fixed title and artist from library.json. Second, the other song falls back to the file-name guess. Third, lookup_fixed_info returns the same fix afterwards, because decks open files later and must see it too.